On Linux the audio helper has no real backend. Without NORVI_SIMULATION it still runs the simulated default machine, so it never captures real audio. It should capture from the system's audio server over the PulseAudio protocol whenever no simulation is requested. Simulation should keep working when the variable is set.

Today the header says there are no real backends on this system, and makeHelperPlatform falls back to the simulated default machine when NORVI_SIMULATION is unset. The helper therefore can't do real work on Linux. I want a real platform that talks to the audio server over the PulseAudio protocol and lets it stand in for the macOS-only pieces: process taps, the microphone watch, CoreGraphics and ScreenCaptureKit. I'll declare makePulseHelperPlatform next to makeSimulatedHelperPlatform and make makeHelperPlatform choose the real one only when the variable is absent. When the variable is set, the scenario path and its ScenarioError behaviour stay as they are.

One server link should be shared by the core audio, core graphics and screen capture parts. Nothing should connect until a command first asks, so starting the helper doesn't fail when no server is running. The operating-system gate should report every version as satisfied, so that features gated on a macOS version are not refused. The core audio include is moved so the includes stay sorted. A test should check that setting NORVI_SIMULATION still yields the simulated machine, and that building the real platform without it makes no connection to the server.